The markup reader slows down badly on text with many "[" and few "]". At every "[" it searches to the end of the text for a "]", so the work grows quadratically. It should read such text in one pass and produce exactly the same pieces as before.

Today Reader::next, on each '[', calls text_.find(']', pos_ + 1) and checks whether the span between the two brackets is a tag. If a long text has thousands of '[' and the only ']' comes near the end, or there is none, each of those finds scans the rest of the text. Wrapping untrusted or long lines then costs O(n²).

The reader only moves forward, so I can keep the result of the last search in a new close_ member. A ']' found for an earlier '[' is still the first one after the current '[' unless it lies at or before pos_. I search again only in that case. npos means no ']' remains anywhere ahead, and that can never change, so it is kept without searching again. To trigger the first search, close_ must start at 0, which is at or before any pos_.

The tag check and the position it sets stay as they are. A test should compare the reader's pieces with the old behaviour on mixed cases: unclosed brackets, "[[", a bracket rejected as a tag followed by a real tag, and a ']' directly after a '['.